The INI file class can read and write keys, but it has no way to remove a whole section. A caller that wants to drop or rebuild a section, for example a list of file associations, cannot do it. I want a call that deletes a named section and saves the file. The rest of the file must stay byte for byte as it was, including its line ends and the comments that introduce the next section. Erasing a section that doesn't exist should succeed and leave the file untouched.

The class keeps the file as a vector of lines_ and already has findSection, sectionEnd, parse with its Kind classification, and save, which the Write* calls and UpdateFile use. It has no removal at all. Naively erasing from the header to sectionEnd would also take blank lines and comments that sit before the next header, such as "; o B". Those usually belong to the following section, so I scan from the header to the end and keep the index of the last Key line. I erase from the header through that line. Comments between keys go with the section, and anything after the last key stays.

If findSection returns npos I return true without saving, so nothing gets written. A section with only a header erases just the header. I need to add the declaration to the header file, with a comment giving these rules. The test should use CRLF bytes with a comment inside the section and a trailing blank line and comment, look the section up with a different case, erase a missing section, and then re-add the erased one.